Photos from high-resolution cameras can't be previewed in the app today. A fine JPEG from a 45-megapixel camera easily goes past 25 MiB, and anything over that limit is refused with "Preview source is too large". The same thing happens when a DNG has no embedded preview and falls back to a JPEG companion that is itself that large. Users end up with no picture of photos they are about to export. These photos should still show a preview, as a smaller upright JPEG within the limit. A photo should be refused as too large only when no smaller version can be made.

Right now `read_plain_image` opens the regular file and refuses it as soon as its size is over `messages::max_blob_bytes`, using `too_large`. That check runs before the pixel-count check from `check_preview_size`. For a DNG, `read_image_blob` passes the same constant to `extract_dng_preview` and checks the preview length against it. When the DNG has no embedded preview, the JPEG companion goes through `read_plain_image` and meets the same hard refusal. So the byte limit is a wall. Nothing past it can be shown, even when the photo is an ordinary JPEG that just has a lot of pixels.

The fix is to send something smaller in that case. Making a smaller JPEG means decoding and re-encoding the image. This part of the code only reads bytes and talks to ExifTool, and pulling an image decoder in here would couple it to the export side. So I'll let the caller supply the shrinking as a function. I'll add a `PreviewOptions` holding `max_bytes`, defaulting to `messages::max_blob_bytes`, and an optional `smaller` callback that returns JPEG bytes or an error. I'll pass it as a defaulted last parameter of `read_image_blob`, so existing callers keep their behaviour: with no callback, a file past the limit is refused as before. Making `max_bytes` configurable also lets a test use a small limit instead of writing 25 MiB files. `too_large` will take the limit as a parameter, so the message reports whatever limit was actually used.

In `read_plain_image` I'll move the pixel-count check ahead of the byte check. A header that claims too many pixels should be refused before anything tries to decode it, and the callback should only ever see images the header check already accepts. Past `options.max_bytes`, a new helper builds the refusal text first and then tries the callback. It falls back to that same refusal when there is no callback, when the callback fails, or when its output is itself bigger than `max_bytes`. A smaller JPEG that still overshoots must never slip through. On callback failure I'll log the reason to stderr, with the path made valid UTF-8. The user sees a consistent "too large" message, and the real cause stays available for debugging. The result is always labelled "image/jpeg", whatever the source type was.

The DNG path changes less. The embedded preview limit and its check use `options.max_bytes`, but an oversized embedded preview is still refused rather than shrunk. Only the companion fallback passes the options through to `read_plain_image`, so a large companion JPEG gets shrunk too.

Outside this file, the `read_blob_data` command has to build the options with a callback that calls the export side's smaller-preview renderer. That command probably moves into the export commands, where the renderer is available. The header comment and declaration need updating to describe the new behaviour and the new parameter.

A test should use a small limit, for example 2048 bytes, and a JPEG with EXIF orientation that is well past it. It should check that the helper's output is within the limit and turned upright. It should check that both a plain JPEG and a DNG's oversized companion come back as exactly the base64 of that smaller JPEG. With no callback, the error should be "Preview source is too large (N bytes, max 2048 bytes)". A file the renderer can't decode should give the same refusal with its own size. Finally, the oversized photo should still export normally.